The multicast engine tests never cover an application that calls back into the library from inside a depth callback. Such a callback runs on the receiver's thread while the cache lock is held. If it subscribes at the same moment the engine's thread ends the TCP session under its request lock, the two locks could be taken in opposite orders and deadlock, and the subscription could be lost. I want a test that runs exactly this overlap and confirms the session still reconnects and the subscriptions reach the front. Separately, each test file carries its own polling helper, and those copies should be one shared helper.

Right now this test file defines its own WaitFor, which polls a condition every 2 ms until a deadline that defaults to 10000 ms. The UDP and multicast receiver tests each have their own Eventually template that polls every 10 ms for 5 s. These are three copies of the same idea. A shared intaketest::WaitFor is coming in IntakeTestSupport.h. Here I replace the local definition with a using-declaration, so the existing WaitFor call sites stay unchanged. The other files keep their Eventually name as a thin wrapper over it with 5000 ms.

The case I need to cover is the hazardous re-entry. In CReceiverSpi, OnRtnDepthMarketData runs on the receiver's thread. The path leading to it probably holds the cache lock. If the application calls SubscribeMarketData from there, that call changes the filter and sends a request over TCP. Meanwhile the engine's thread may be tearing down the session under its request lock. I don't want to add a new spi subclass, so I give CReceiverSpi a std::function hook that the depth callback runs first, before taking its own mutex. The hook has to be set before Connect so the receiver thread never reads it while it is being written. Calling it outside the spi's mutex also avoids a self-deadlock if the hook ends up re-entering the spi.

In the test, the front records traffic. The sender opens the group, and the hook subscribes cu2607. The test then logs in, subscribes ag2606, announces, and waits for ready. It then sends 50 depth records and waits for at least one callback. Next the front closes session 0 while another 50 records go out unchecked, because the socket may already be shutting down and some sends may fail. The test waits for spi.connected to reach 2, which is the reconnect. A deadlock would show up as that wait timing out instead of hanging forever on the join, since WaitFor is bounded.

The final assertion counts packages with tid 0x4401 received by the front and expects at least 2: the explicit ag2606 request plus at least one sent from the callback. I use "at least" because the number of callback subscriptions depends on timing and on whether the session was up at the moment each one fired.